Saving a picture of the drawing does not give the same image that 复制图像 copies. The saved file is the whole widget as drawn, frame included and without the caption line, while the copied image is the drawing without its frame with the caption below it. Both commands should produce the same picture, as SVG or as PNG, so a saved file matches what was pasted elsewhere. Separately, a file opened from the command line or by a drop should also show its first section, not only be read.

Today Form1::savePicture takes only the widget and calls saveWidgetPicture(widget, path). That function draws widget.rect() in full. The SVG is sized to the whole widget and titled with its accessibleName. The PNG is a doubled-resolution image of the whole widget. The copy command draws something else, a chosen area of the widget with a caption under it, so the two outputs differ in size and in content. I do not want a second drawing routine for saving. Instead I'll pass the area and the caption into saveWidgetPicture and have both formats go through the shared pictureSize, paintPicture and doubleResolutionImage helpers that copying uses. Then savePicture needs the area as well as the widget, and the caller passes the same rectangle the copy uses, probably the contents rect. The SVG then gets its own size and view box from pictureSize and a white fill behind the picture, since the caption strip is not part of the widget. Its title becomes the caption.

Other parts of Form1 change along with this. The old offerToReadAgain, which took a message and a proposal, gives way to showPlan, which takes a ReadPlan from app/read_messages.h, so the reporting after a read is decided in one place. I am also adding an eventFilter and a selectTypedEntry for the list popup, and openFile's comment now says it draws the first section.

The test should save a.png and check that its size equals pictureSize of the drawing's contentsRect times two, not the widget size times two. It should also check that the PNG's Description text is the caption, "old_titles.txt  第 1 节  KZ1 RECT 400x600". The existing count of red pixels should keep passing.